Choosing a colour scheme with the mouse, through Options and then Display, is tested twice. One test in the display menu test file drives it through the game-window test support. Another test, in the windowed test file, clicks "Plum" and reads the frame the software context drew. The windowed file also has a separate test that picks Plum again before it switches to full screen and changes the scale. This overlap makes the suites slower and harder to keep up. Each mouse path should be covered once, in the place that checks it most fully, with no loss of what is asserted.

Today ASchemeIsChosenWithTheMouseThroughOptionsAndDisplay clicks the centre of the Options title, moves to the Display item, and clicks "Plum". It then checks that Options has closed, that the menu bar face is PLUM_MENU, and that "Color Scheme=plum.color" was saved. The windowed test ASchemeChosenByClicksRecoloursTheFrameTheContextDraws checks the same outcome through ChooseWithTheMouse. It also checks the colour changed from what it was before, and it reads the face back from the frame the context actually draws, which is the stronger check. Then FullScreenAndAScaleMakeTheDisplayAgainUnderAGameInProgress calls ChooseWithTheMouse("Plum") anyway, with no asserts on it.

I'll fold the windowed recolour checks into that game-in-progress test and rename it ClicksChooseASchemeFullScreenAndAScaleUnderAGameInProgress. Before the click it expects the face not to be PLUM_MENU. After the click it expects the saved setting and the PLUM_MENU face. The ordering matters: the "before" check has to run after StartAGame, because that is where the test's state now begins. After that I can drop the lighter mouse test here.

Here, ASchemeIsChosenWithTheMouseThroughOptionsAndDisplay was the only user of the local Centre helper, so Centre goes too. The VyButton include seems to serve only that path and can probably go, but I should rebuild to confirm nothing else here needs it. One assertion does not carry over: that Options closes after the click. The windowed test may check that in ChooseWithTheMouse, and that still needs a look. The keyboard scheme tests stay as they are.